When music folders are already listed in the preferences but no library has ever been built from them, for example folders adopted on a first run, the app does not open setup. It just shows an empty library, and every request finds nothing. On coming on screen, the app should notice this and start scanning the first such folder, showing the scan progress in the setup sheet. Separately, the event screens need access to playlist sources.

Right now checkFirstRun opens the setup sheet only when firstRunSetupNeeded holds, which means no folder, no cache and no scan running. Folders taken in on a first run skip the chooser, but that does not mean they were scanned. So a user with folders and no library gets nothing at all. I plan to ask folderToScanFirst for the folder to scan. When it returns one, I log the path and store it in a new optional QUrl member, folderToScan_, then show the sheet. The SheetPresenter factory builds the SetupView lazily, so the factory is where I hand the folder over: it takes the member with std::exchange and calls scanMusicFolder. I use scanMusicFolder and not startScanOfChosenFolder because the folder is already in the preferences and must not be added a second time. Because of the exchange, a later reopen shows the chooser again and not a repeated scan. The plain first-run case keeps priority and returns early.

I am also threading an optional const PlaylistSources* through the constructor into DetailView. It defaults to nullptr, so existing callers still compile. A test should check that folders with no cache open the sheet already scanning, and that the preference list is not changed.